The simulated radio can only serve a data file as a streamed radio at flash start 0x1DC00 or as a polled one of the file's own layout. There is no way to try the program against an aligned radio of the layouts a factory file (MB925.CFG or MB407.CFG) selects, 0x1A500 or 0x1B400. A technician's round on those layouts (read, align, send, align, read) therefore cannot be rehearsed by hand. The simulator should be able to play such a radio, taking the flash start from the same factory file the program is given. It should refuse files that name neither layout and refuse being combined with the streamed protocol.

Today main in the simulator parses --stream, --off, --align, --talk and --eeprom-end plus one data file. It builds the served radio with RadioServingFile, choosing SimProtocol::kStreamed or kPolled and passing the EEPROM end. The polled radio that results follows the data file's layout and its own version and alignment words. Nothing lets a user stand up a radio laid out the way a factory file selects. A factory file moves the flash start to 0x1A500 or 0x1B400, and the block count, the tune block, the alignment copy and the check word all depend on that. So the layouts a technician actually meets with MB925.CFG or MB407.CFG cannot be tried from the terminal.

The serving library is gaining AlignedRadioOfLayout(path, flashStart) and FlashStartOfFactoryFile(path). The first returns an aligned polled radio with only its layout's blocks. The second reads the flash start out of a factory file and returns 0 when the file is too short. A new test drives that radio across every layout. I want the simulator to reach the same radio, so that what a user starts from the usage text is what the tests meet. I add a --factory FILE option that takes the next argument, in the same way --eeprom-end does.

I could have taken the flash start as a number instead. Reading it from the factory file is better, because the user then hands the same file to the program as MB925.CFG or MB407.CFG and the two cannot disagree. The usage text should still name the two starts and give an example of the bytes that select 0x1B400, so a user can make such a file. I give the byte string in the usage text itself.

There are some edge cases. FlashStartOfFactoryFile returns 0 for a short file, and it can return a start such as 0x38000 or 0x1DC00 that this aligned radio does not model. I accept only 0x1A500 and 0x1B400, and anything else gets a message naming the file and exits 1. The aligned layout radio is always polled with EEPROM to word 127, so --factory together with --stream is a usage error. I leave --eeprom-end as it is, since the radio ignores it. If the data file fails to load, AlignedRadioOfLayout returns nullptr, and the existing "cannot load" check covers that once `served` becomes a mutable unique_ptr assigned in either branch. The header comment and the usage line need the new option, and the usage line wraps to keep its width.

The layout test is where correctness gets pinned down. After a read, an alignment, an unedited send, another alignment and a read, the radio must keep its product code, the aligned words, its tune points and its alignment copy. It must also hear of no block beyond its layout. That has to hold for the mobile and portable files on both starts, including a mobile 0x1B400 radio whose factory left the sum in word 1. Running it over a pseudo-terminal as well as the in-process link probably comes close enough to how the simulator is used.